The colour variation strip looks wrong in two situations. On high-density screens it is drawn at the widget's logical size and then stretched, so its swatches, outlines and centre line come out soft and blurry. Under a dark theme its outlines and centre line stay hard-coded black, so they almost vanish against the dark background. The strip should be pixel-sharp at any screen density and should draw its lines in a colour that contrasts with its background. On an ordinary screen with the default light palette it should look exactly as it does now.

Right now EnsureImage keeps a Format_RGB32 image the same size as the widget, with no device pixel ratio, and Draw paints into it directly. The centre line is a drawLine from x 3 to w − 3 at the middle row. Each swatch outline comes from OutlinedRect, which fills the interior and then calls drawRect with a one-pixel black pen. The image has one pixel per logical pixel, so on a 2× screen Qt scales it up when painting and the strip goes blurry. The ink is Qt::black whatever the palette, which is the dark-theme problem.

The other painted controls have the same two problems, so I'll use the shared helpers: ImageRatio for the widget's current density, DeviceSize for the matching pixel size, and DeviceImage for an image that carries that ratio. EnsureImage has to treat the image as stale if either its pixel size or its devicePixelRatio differs. If it only compared sizes, moving the window to a screen with a different density but the same device size would keep the old rendering.

Because the image now carries its ratio, a QPainter on it works in logical coordinates, and the layout code can stay in widget units. That means Draw must stop taking its dimensions from image.width(), image.height() and image.size(), which are now device pixels. It should use the widget's size, expanded to at least 1×1, and pass that logical size to SwatchSide. Otherwise every swatch would double in size on a 2× screen.

A one-pixel pen on a denser image straddles device pixel edges and smears, so I'll draw every line as a filled strip instead. fillRect covers whole device pixels at any integer ratio. The centre line becomes a one-pixel-tall rectangle from x 3 that is w − 5 wide, the same pixels the old inclusive drawLine covered. I'll guard it with w − 3 ≥ 3 so a very narrow widget never gets a negative width. OutlinedRect gets four strips along x1, x2 − 1, y1 and y2 − 1. These reproduce the old drawRect footprint, which ran from x1 to x2 − 1 inclusive. The existing early return for degenerate rectangles stays.

For the ink I'll follow the text role that pairs with the strip's background: Text when backgroundRole is Base, otherwise WindowText. That gives black on the default white and a light colour on a dark theme. I'll read the background colour once and use it both for the image fill and for the outer frame's fill, instead of asking the palette twice. The frame logic itself stays as it is: the outer frame of side a + 3, the inner first swatch, the remaining swatches stepping by a + 3 from a + 9, and the early return when there are no swatches.

Tests should cover three things. At ratio 1 with the default palette, the rendered image should match the old output pixel for pixel, which checks that the strip geometry is equivalent. At ratio 2 the image should be twice the logical size in each dimension, with each outline exactly two device pixels thick and no intermediate grey pixels. With a dark palette, the line pixels should be the palette's text colour rather than black. A test that changes the device pixel ratio without resizing should confirm that the image is rebuilt.